On the special mods page, Tab order puts the inner tab strip after its pages' stops, because the order goes by column position alone. Keyboard users have to tab through a page's fields before reaching the strip that picks the page. The strip should be the first stop after the window's own tab strip. It should come before every stop of its pages, at the top of its column. The tests and the comment on the reading-order walk should state this order.

ReadsAfter decides whether b may follow a in the Tab order. It climbs from a to the innermost sheet with a ColumnsLayout that also holds b, then compares the columns and rows of their groups. A page control, one marked with the "pageControl" property that holds a QStackedWidget named "pages", has no say in this. So its tab strip is placed only by where its group sits, and it can fall after controls inside the pages. The special mods test checks only that the inner strip is the last tab bar among the stops, which passes whatever its place.

Before the column check, I walk a's ancestors to the nearest page control that also contains b. If a is inside its "pages" stack and b is not, b cannot read after a, so I return false. I then stop at that first page control, so outer controls are not checked again. Nesting the rule inside the sheet search would miss the case where the strip and the stack share no columns sheet. Putting it first keeps the existing column rule unchanged for every other pair. When both are in the pages, or both outside, or a is the strip itself, the rule does not apply and the column comparison decides.

In the special mods test I add a check that stops.at(1) is inner[k]. That is the stop right after the window's strip. The doc comment of tabWalksEachPageInReadingOrderUpToItsScriptEditor should also say that the inner strip comes first, over its pages.